The test-support installation helper does too many jobs at once. The same object sets up the temporary installation directory, hooks it into a driver, seeds the company table and reads company fields back. Because of this, every test that only needs a scratch installation, such as the terminal smoke test, also depends on knowledge of the company table. I want the installation fixture to deal only with the directory and its files, and the company-row and driver-wiring helpers to live apart from it. The existing start-up, selection and workstation tests should keep checking the same behaviour.

Today the tests hold a `TestInstallation` and call methods on it. `Attach(d)` points a `Driver` at the installation. `AddCompanies({...})` seeds company rows. `CompanyField(5, "CARACTER")` reads a field of a company row back. `dir()` hands the path to a `TmuxSession`. `File("SOCMEMOR.RES")` builds paths to individual files. Only the last two are really about an installation on disk. The rest either knows how the company table is laid out or knows how a driver gets configured. That forces tests like the terminal smoke test, which only wants a directory, to pull in a type whose surface is mostly about companies.

I will split along that line. A plain `Installation` keeps the directory role, with `File(...)` and an accessor I am renaming to `install_dir()` so it is clear which directory it means. Free functions in a separate support header take over the rest: `UseInstallation(driver, inst)`, `AddCompanies(inst, rows)` and `CompanyField(inst, id, field)`. I prefer free functions over a subclass or a second wrapper object. They keep call sites short, they let each test pull in only the helpers it uses, and they keep the installation type from growing again with every new table helper. I am not keeping `Attach` as a shim, because a half-migrated style is worse than a one-time rename.

The call sites change mechanically. In the start-up test, the fixture's `Start` helper and the direct driver setups in `SetsTheGlobalsOfTheRun`, the retry test and the end-program test switch to `UseInstallation`. The member becomes `Installation inst_`. The previous-year-directory loop builds a fresh `Installation` for each case and still writes `SOCMEMOR.RES` through `File` before wiring the driver, so that ordering has to stay. `AMissingIndexIsRebuiltSilently` seeds companies through the free function. The selection test's constructor and its `CARACTER` checks move the same way. The two-workstation and terminal smoke tests swap `dir()` for `install_dir()`. The smoke test's `using` declaration also changes, since it lives in `talvera` rather than `talvera::testing`.

Other call sites still need a look. Any other test that includes the old header, or uses `TestCompany`, `Attach` or `dir()`, has to move too, or the build breaks. The build rules for the support library probably need the new header and source listed and the old one dropped. I also need to confirm that `TestCompany` is still visible through the new header, because the selection test's `Companies()` returns a vector of it.

No behaviour under test should change. The existing assertions are the check: `CARACTER` reads `"R "` while a company is held and `"  "` once released, `MMEMDIRANT` is normalised for both cases, the rebuilt index, the retry window, and the tmux sessions starting in the installation directory. If those all pass unchanged, the split kept its meaning. If a seeded company or a driver path went wrong, the selection and start-up tests would show it first.